Whether a stop signal has arrived is tracked in two places: the stop-signal handler records it itself and also reports it to the interruption module, which keeps its own flag and exposes a way to set it. All of the programs' signal handling should live in one place, with a single record of the stop signal.

Today `onStopSignal` stores the signal in `g_stopSignal` and then calls `interruption::noteStopSignal()`, which sets a second flag that `stopAsked()` reads through `stopSignalArrived()`. The interruption header exposes both functions publicly. As a result, a test can install its own SIGALRM handler that only notes the stop. The interruption code probably also installs the handler for the signal that breaks a job's thread out of a blocking call. That leaves handler setup split across two modules.

I will drop `noteStopSignal` and `stopSignalArrived` and have `stopAsked()` read `StopSignals::stopSignal()`. That means `stopSignal()` should become noexcept, because `stopAsked()` is. `StopSignals` then also owns the job-interrupt signal (SIGRTMIN + 1). Its do-nothing handler is installed without SA_RESTART under `std::call_once`, so the interrupted call is not restarted. If installing it fails, it throws `IoError`. The header's comment should describe `StopSignals` as the home of every handler, and the interruption comment should point there.

The pipe-read test will construct a real `StopSignals` and have another thread `pthread_kill` SIGINT at the reader. It should check that the read gives up.